The support pack's record types each carry their own toJson and fromJson members, so the header that declares them has to pull in the JSON library. Every file that only wants to build or compare a support pack therefore depends on JSON as well. The run records and the any-value type already have the same problem.

I want the support pack's plain data types to stand on their own, with the JSON reading and writing declared in one separate place that only JSON-handling code includes. The file format and its decoding rules must not change.

Right now SupportPackAppInfo, SupportPackSystemInfo, SupportPackRaycastInfo and SupportPack each declare a member toJson and a static fromJson that takes a path defaulting to empty. That is the only reason the header includes foundation/Json.hpp. The rest of the header is plain fields plus defaulted operator== that need nothing from JSON. The header comment also says every member but "watcher" is required, and that a nested record failing its own rules fails the whole pack. That rule belongs to decoding, not to the data.

I'll move these to free functions in the velto::json namespace, declared in a diagnostics codec header. That follows the pattern I'm setting up for RunRecord and PromptRunResult in run/RunCodec.hpp: an overloaded toJson, plus explicit specialisations of fromJson<T>(value, path). I'm choosing this over keeping members and only forward-declaring json::Json, because forward-declaring the nlohmann-based alias is awkward. Also, one free-function form lets generic code call fromJson<T> the same way for every type. SupportPack.hpp will drop the Json include and the member declarations. I'll add a pointer to the codec header in the top comment. The requiredness and nesting rules move to the codec's comments unchanged. The other includes stay, since WatcherHeartbeat, SupportEvent and Instant are still field types.

Callers that include only SupportPack.hpp and relied on it for Json.hpp, or that call the member forms, have to switch to the codec header. That covers the support pack test, which should call json::toJson(pack) and json::fromJson<SupportPack>(...), probably relying on a default path argument on the primary fromJson template, since an explicit specialisation in the codec cannot declare one. Any CLI or exporter code still needs a look. The tests should pin down that the output is byte-for-byte the same: keys sorted and indented, "watcher" omitted when absent and accepted as null, empty arrays written, and every other top-level and nested required key still raising DecodeError when missing. A malformed watcher or date must still fail the whole pack.